The library folders are read from libpath.lps, with line 1 for electrodes and line 2 for workpieces. A line written on another platform, one naming a drive-letter folder like C:\..., is used as given and points nowhere. The same goes for a missing line. Such lines should fall back to the default library folder, so that the libraries still open.

Right now resolve_library_folder passes whatever formats::library_path returns for line 1 or 2 straight into s.library_folder. There are three cases. If the path file carries a Windows-style folder such as "C:\KALVEN3D\Libraries\Electrodes", we end up with a folder that cannot exist here, and the category list comes up empty. I'm not sure library_path already handles an absent line or an unusable value well, so I want the fallback decided here, explicitly. My plan is to start from formats::default_library_path. I only override it when formats::library_path_line gives a line that sysio::from_foreign_path converts without seeing a drive letter and without producing an empty string. Keeping the default as the baseline means every failure path falls back the same way.

The other approach would be to push this check into library_path itself. I need to look at what else calls library_path before choosing, so keeping the rule here is the narrower step. A test should write libpath.lps with one native folder and confirm that electrode categories and object_file come from it. It should then confirm that the absent second line gives the empty default workpiece folder. Last, it should confirm that a drive-letter line restores the default electrode categories.